When an opaque-signed or encrypted message is built from the composer's headers and those headers repeat Content-Type, Content-Transfer-Encoding or Content-Disposition, or lack MIME-Version, the result can carry stale duplicates or no MIME-Version. Receivers may then misread the smime.p7m part. Each of the three fields should appear exactly once, and MIME-Version should be present.

BuildPkcs7MimeText takes the header part the caller parsed from the composer text and calls SetHeader for Content-Type, Content-Transfer-Encoding and Content-Disposition. If the source repeats one of these fields, SetHeader probably rewrites only one occurrence, so the leftover copy still names the old type or encoding. Nothing here adds MIME-Version either. I call KeepLastHeaderField for each of the three names, then EnsureMimeVersion, and only then the three SetHeader calls. The signed-part builders get only part of the same treatment: the first part gets no EnsureMimeVersion, and the outer part does not collapse Content-Disposition, so the behaviour does not match everywhere.

I could delete every copy and append fresh fields at the end, but that moves them. Keeping the last one in place holds the header order, and the last is the one the parser reads the type from. I should check that SetHeader still adds a field the source never had. Tests should cover duplicates collapsing to one field at the last one's position, MIME-Version being added when absent and not doubled when present, and a part without these fields still getting all three.